A change that writes several posting records is not atomic today. Examples are a posting together with its automatic counter-posting, deleting both, or renumbering accounts. If a write fails half-way, for instance on a full disk, or the process is killed, the posting file can be left half-changed. The in-memory index, posting count and account balances then no longer match the file. Renumbering tries to write the old records back by hand, and that write-back can fail too. The wanted outcome is that such a multi-record change either lands whole or leaves the file, its mirror, the index, the posting count and the balances exactly as they were.

Today each caller protects itself or doesn't. KontenUmnummerieren keeps a vector of record numbers and old records and, on a failed SatzSchreiben, walks it backwards rewriting the old bytes. It stops at the first failed write-back. That write-back runs under the same disk failure, so it is likely to fail too. Nothing syncs, and nothing survives a crash. The memory side (buchungsIndex, anzahlBuchungen, kontoSaldo) is left wherever the caller got to.

The posting file is gaining a bracket (KlammerOeffnen/KlammerSchliessen) that is backed by an undo file, so the file side is covered there. What I need in this header is the memory side. Aenderungsklammer is an RAII guard. When it is the outermost bracket (KlammerTiefe() == 0), it snapshots the index, all MaxKonten balances and the posting count. On a failed close it restores them. Nested guards take no copy and leave restoring to the outermost. Without a posting file it does nothing. If buchungsdatei has been replaced meanwhile, Schliessen returns false and touches nothing. InEinerAenderung wraps a callable and returns a `misslungen` value on failure, so callers stay short. A guard is better than more hand-written write-back loops in each caller: it gives one rule for every multi-record change, and the destructor closes the bracket even on early returns.

Renumbering uses ganzVormerken, because it rewrites many records and saving the whole old file once is simpler. Its loop now just breaks on failure and lets Schliessen decide. Tests should fail a write mid-renumbering and check that the file, the index and the balances are unchanged. They should also check that nested brackets commit only at the outermost, and that an undo file left behind is applied on the next load.